The updater prints a progress line for each attempt at a loader or firmware block, and a "Retry" line when an attempt is repeated. These lines are built separately in the loader and firmware transfers, and they have already drifted: one formats the block numbers as signed ints, the other as unsigned. Users and scripts that follow the log should get the same wording and formatting for both kinds of block, with the retry line appearing the same way. Future changes to these lines should not be able to split them apart again.

Today `_transfer_loader` and `_transfer_firmware` each run a retry loop of up to `kBlockAttempts` tries per block. At the start of each try, each one calls `display.message` at `LEVEL_INFO` with "Transferring … block k of n, L bytes", and adds "  Retry r" when r is above zero. The loader version passes `int(k)` and `int(blocks.size())` to `%d`. The firmware version passes `unsigned(k)` and `unsigned(blocks.size())` to `%u`. The text matches only by hand, and the specifiers already differ, so the two lines are plainly copies that drifted.

I'll move the two announcement lines into one helper in the file's anonymous namespace. It takes the display, a kind string ("loader" or "firmware"), k, n, the block length and the retry index. Both loops call it in place of their inline messages. I'll use the unsigned form for the counts, because k and the size are sizes, and cast the length to int for `%d` as both callers do now. I won't make the loops themselves generic. The loader loop does its own handling of sends and timeouts before the next request, and the firmware loop treats a zero-byte piece size as a refusal. Those paths differ in real ways, so only the messages should be shared. I still need to check that `block.length` is a type that converts cleanly to `uint32_t`, and that the local `Level` alias in each transfer function is still used elsewhere, or it may draw an unused warning.

A test should drive both transfers through a recording display and pin down the exact lines. For each block it should expect the "Transferring loader/firmware block k of n, L bytes" line, with k counting from 1. It should also check that "  Retry r" appears only on attempts after the first, with the same formatting for both kinds.